The source is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Trailing comments are padded to different columns. Some lines run long while others wrap. In this USB header, the opening brace of the control-code helper and the alignment of the IOCTL comments differ from how the rest of the project is laid out. I want the whole codebase in one mechanical style that a formatter can reproduce and check, so that reviews show only real changes. No behaviour may change.

The header defines `UsbCtlCode`. It builds a CTL_CODE value from FILE_DEVICE_USB (0x22) and a function number, and a set of IOCTL constants is derived from it. Each constant carries a trailing comment with its hex value, for example 0x220408 and 0x22040C. Today the helper's opening brace sits on its own line. All six constant comments are padded to one shared column, which pushes the two longest-commented lines well out to the right. Nothing here is wrong at run time; the layout just doesn't match the rest of the project, which attaches braces and wraps long declarations.

I'm applying one formatter style across the tree rather than hand-editing this file, so the result can be enforced and reproduced. Under that style the brace attaches to the signature. Trailing-comment alignment splits into two groups. The first two constants carry the longer "to a controller" / "to a hub" notes, and aligning them with the longer names below would probably push those lines past the column limit. So those two align among themselves, and the remaining four align at their own column. I leave that split alone rather than shortening the comments, because the comments carry useful meaning and a hand tweak would just be undone on the next run. The same pass reflows long declarations, lambdas and initialisers, expands one-line function bodies, collapses short ifs, and sorts includes in other files. Those files need the same treatment for consistency.

Every edit must be whitespace, line breaks or include order only. Function numbers 258, 259, 260, 261 and 264 stay the same, as do the shift arithmetic and the other constants, such as USB_STRING_DESCRIPTOR_TYPE = 3. The existing tests should build and pass unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree afterwards reports nothing to change.